Building a set with `--code-page 932` currently succeeds even though one file name (the "café" name) has an "é" that code page 932 cannot represent. That name ends up stored wrongly. The build should refuse it with exit code 1 and a message naming the file and the code page, as happens with the other code page.

In this test, the earlier build with a code page that cannot hold a name is already refused. The error text contains no raw `cafe` string and no `disk.001` is written. Yet `build --code-page 932 setup set932` returns 0. Code page 932 holds the Japanese name but not the "é" in `cafe`. The check that refuses unrepresentable names probably does not run for 932, or the conversion quietly substitutes a character for the "é". So the same input gets refused or accepted depending on the code page. I'd rather run one representability check for every code page, including multibyte ones like 932, than add a special case for 932.

The test should expect exit code 1 for set932. It should also check that `lastError_` contains "the file name " + cafe + " has characters that code page 932 cannot hold", naming both the file and the code page. `--code-page 4` should still return 2. Whoever owns the conversion code needs to confirm that 932 round-trips correctly and that no fallback character is accepted.